Every frame the player clears and renders every visible layer, even when that work cannot change what is shown. A layer without an event is cleared but never composed. A layer whose Blend is 0 is rendered and then blended at no weight. A text event drawn without the editor's font leaves its layer transparent. On heavy productions these passes cost GPU time for nothing. The player should leave them out and still give exactly the same composed picture. A function scene that keeps its own state must still run each frame. There should also be a way to force every pass, so the two pictures can be compared.

Today `HandleDemo` walks the visible layers and binds each framebuffer with alpha blending off. A layer with no current event is cleared to `0xff000000`. Any other layer gets `clear_and_box(0)` and `render_event`. The composition loop then goes through every layer with an event, enables alpha blending at `GetValue(l, VALUE_BLEND)` and draws the layer's framebuffer over the main one. Nothing checks whether a pass can matter. An eventless layer is never composed, so clearing it is wasted. A layer at weight 0 blends to the pixels already there. An event that draws nothing leaves transparent black, which composes to no change at any weight.

I plan to mark a layer as unseen when it has no event, when its event draws nothing, or when its Blend is exactly zero. Unseen layers skip the render loop, and the composition skips any layer that was not rendered or whose blend is 0. Function events are the exception to the Blend rule: their scene keeps its own state from call to call, so skipping it at weight 0 would change what it shows later. It still runs, but it is not composed. Post-processing events act only in the composition, so that path stays as it is. I also want a switch, `everypass`, that restores the old behaviour so both pictures can be compared.

The Blend test cannot simply call `GetValue`. Evaluating a random segment draws from the shared generator and would change later random values. It needs a separate predicate, `ValueIsZero`, that says yes only where the track is exactly zero on a non-random segment and never touches `rand`. `draws_nothing` should be conservative: an image event without a sprite or texture resource, a shader event with no program or no value, or a text event without `guifont1` draws nothing. A function event never counts as drawing nothing.

The old expectation that an eventless layer's framebuffer reads `0xff000000` after a frame no longer holds, because that clear is now left out. I will drop it from `TwoLayersBlendOverTheBackground` and keep the main-pixel checks there.

The new test builds five layers. The first is an image at Blend 0. The second has no event. The third is a caption with no font. The fourth is a probe function scene at Blend 0. The fifth is green at half weight. I paint the first four framebuffers a marker colour and render with the switch off. The three unseen layers must keep the marker, the probe must update once and leave its own framebuffer blue, and the main pixel must be half green over the background. Then I turn the switch on, paint again and render. Layer 0 must be red, layer 1 cleared to opaque black, and layer 2 transparent zero. The probe must have run twice, and the main pixel must equal the earlier one exactly. The test resets the switch at the end, probably so later tests start from the default.